When a database operation fails, the error the user sees is the raw SQLite text tagged with the failing SQL statement. They learn neither which file is affected nor what to do about it. Failures should read as a plain sentence in the session's language, with the engine's message kept as detail.

Today Database::setError takes a context string, and callers pass the SQL text itself (InsertSql, PointsSql, sql). lastError() therefore carries the statement plus SQLite's message. The paste helpers also misuse setError: they save lastError(), run a ROLLBACK or PRAGMA, then call setError(error) to put the original back. That feeds an already formatted message through setError as if it were a context. I want setError() to take no argument and build the user-facing sentence itself from the connection's state. The sentence should name what failed and which file, say what to do, and carry the engine's text on a detail line. It should be worded in the language current at the moment of failure, probably through the same message table the file writer now uses.

Putting back a saved message is a separate operation, so it gets its own restoreError that just stores the string. A rollback that succeeds or fails in between must not overwrite the first cause. Every caller of setError(context) needs updating, and those should probably be checked project-wide. A test should check that a failing insert inside pasteInSavepoint leaves lastError() equal to the sentence from the insert, not one from the rollback. It should also check that the sentence follows the current language.